The program-level tests check too much at once and too little where it matters. The start-up test is tied to the exact colours of the window's background bands, which makes it brittle and pulls it away from what the pupil is greeted with and asked. A separate check on how the clock-seeded random draws spread also sits among the program's tests. Meanwhile nothing drives a stored record made of hundreds of digits through the whole program, so nobody sees a pupil's score being measured against it. The program tests should cover what the pupil does, says and keeps, including that record.

Today the start-up test takes a name, a factor and a tint factor for each row. The harness's start scripts the random source with the tint first and the question's factor second. After checking the greeting, the announcement and the first question, the test grabs the central widget and compares three pixels with red 200, green 20 times the tint, and blue at 0, 128 and 255 from top to bottom. Another slot builds a ClockRandom seeded a nanosecond apart 500 times and checks that every factor from 1 to 10 comes up and that ten tints appear. That test needs the ClockRandom header at the top of the file.

Those pixel comparisons depend on fixed coordinates and on the background being drawn just so. They are the only reason the data rows carry a tint column. The ClockRandom check does not go through the program at all. Both sit badly in a test of the program as the pupil meets it. I take out the band pixels, the tint column and its fetch, the extra start parameter, and the ClockRandom slot and include. The comment on the data also drops the tint. In the other test files I drop the same kind of narrow checks: the leadingNumber rows, the Character sprite-size slot with its QPainter include, and the ranInTurn helper. The balloon check turns into rows of the placement table.

Start-up still takes a draw before the question's factor. So start keeps scripting two values, a fixed 3 and then the factor, and the question still lands on the factor each row asks for. The greeting, announcement, cleared verdict and focus checks stay as they are.

The gap I care about is the record. The dropped leadingNumber rows had one where a run of 100000 nines read as DBL_MAX. That is what makes an absurd stored record beat every real score. Nothing else in this file drives it end to end. In the record table I add a row whose stored bytes are 400 nines followed by CRLF. That is more digits than any double holds, so it should read as the largest value. The pupil scores 3, there is no other contest meanwhile, and the close box is not used. The expected outcome is the same as the "one less" row, where 4 is stored and 3 is scored: nothing new is written, and the old record stays as it was.

I pick 400 nines because it is past the range of a double, yet small enough to keep the row readable and quick. A near miss of 308 digits would test rounding, not the clamp, and that is not what this row is for. The existing rows already cover letters read as 0, a shorter name and an equal score, so this row only adds the overflow edge.

The new row has to show that the program treats an overlong stored number as the most, not as garbage, zero or infinity. If it read as 0, or as anything below 3, the pupil's 3 would replace it and the row would fail. The start-up rows still have to pass with only the name, the shown name, the factor and the word. I still need to check that nothing else in this file refers to the tint column or to ClockRandom.